The shuffle command is out of step with the rest of the command-line tool. Its option and argument help is hard-coded English and never goes through translation, while the other subcommands are being moved to translatable Italian source strings. Its two error exits also print the raw input path and write to stderr in their own way, so the messages look and format differently from other commands' errors. I want shuffle's help text translatable like everyone else's, and its "--fix has no paragraph" and renumbering failures reported through the same error path and path display the other commands use.

Right now runShuffle builds its QCommandLineParser with plain QStringLiteral descriptions for -o/--output, --seed, --fix and the BOOK positional. Those bypass TrMsg, so they can never be translated. The sibling commands use Italian source strings wrapped in TrMsg, as in "il file del libro" for BOOK, so I do the same here and reuse that exact wording for BOOK so it stays one translation entry. The new descriptions are longer, and clang-format reflows the calls.

The two failure branches each call cli::print(stderr, ... + '\n') and then return cli::Failed. The first is the --fix check, which fires when book.listaParagrafi.find(numero) is below zero. The second is the branch where outcome.ok is false after document.renumber. The other commands are switching to cli::fail, which I expect returns the failure code and adds the newline itself, since the callers drop their '\n'. Using it here keeps one place that decides how errors look. The --fix message also prints input verbatim. Elsewhere the file path goes through cli::shownPath(path, false), the false probably marking an input rather than an output, so standard input or odd names show the same way in every command. I route input through that too. I still need to confirm that cli::fail returns exactly cli::Failed, so the exit code stays the same.

I leave the message text "--fix: … has no paragraph N" in English. The renumbering message passes through untouched. The check still runs over every number in fixed and stops at the first missing one. cli::saveBook keeps reporting its own errors, and nothing else in the flow changes.

A test should check that --fix with an absent paragraph exits as a failure, with the stderr line naming the path as shownPath renders it and the number, ending in exactly one newline. It should also check that a forced renumber failure prints outcome.message once. A help-output test should show the translated descriptions when a language is loaded.